The game plot's expected-result line and its accessible description still assume a single-zero wheel, with a loss of 1/37 of the amount staked. Systems can now be played on other wheels. The plot and its description should follow the house edge of the system's bet on its wheel, so the expectation drawn matches the figures shown elsewhere.

GamePlot computes the house edge's expectation in two places. In refresh() it builds the accessible description from it, and in paintEvent() the mean lambda uses it to place the line around which the band is drawn. Both take minus the amount staked divided by WheelPockets, which is a fixed 37. WheelPockets is going away now that System carries a wheel. The figure would also be wrong for a double-zero wheel, and wrong for any wheel whose edge differs from bet to bet.

SystemReplay already knows the system, and it is getting expectedResult(Totals), which multiplies the stakes by the bet's edge in double arithmetic. I'll call that from both places instead of rebuilding the edge in the widget, so the plot and the band use one source. The anchor offset and the m_unit scaling stay as they are. A test should check that, on single zero, the mean and the description match the old −staked/37. On a double-zero wheel they should follow that wheel's edge.